On a high-DPI monitor, windows and their controls show at raw pixel sizes. Text is tiny, and controls are cramped or clipped. Moving a window to a monitor with a different scale leaves the controls and fonts as they were. The program should keep laying out in 96 DPI units. The layer should scale sizes, positions and fonts to each window's monitor, and rescale them when the window moves.

Today `InitGadgets` makes three fonts once at fixed pixel sizes. The text area gets Consolas at 13, and the gadget and link fonts use the chosen face at its pixel size. `GadgetFont`, `LinkFont` and `TextAreaFont` return those fonts. `Install` creates controls at the clamped coordinates the program passes. `CreateAppWindow` and `PlaceWindow` take client sizes as raw pixels. `DpiOf` already exists, but it is private to the window code. The window procedure does react to a DPI change by resizing to the suggested rect, but nothing inside the window follows.

I'll treat the program's numbers as 96 DPI pixels. `ToPixels`/`ToLogical` convert with `MulDiv`, and `DpiOf` moves into the layer namespace so the gadget code can use it. One global font per kind can't serve windows on monitors of different scales. So the record keeps a `FontKind`, and `FontAt` caches one font per kind and DPI, made on first use. Each `GadgetRecord` also keeps its logical rect, stored as x, y, w, h in a `RECT`. After a DPI change, `ScaleControls` can then place every control again from the layout and set fonts at the new scale. Scaling the current pixel positions instead would pile up rounding errors. `FitComboList` must measure with the scaled font and scale its list-height limit. Whatever reports sizes back, such as `InnerWidth`, should probably convert to logical units.

A test should check two things. A window created with a given logical size gets a client area scaled by the monitor's DPI. After the window moves between monitors, its controls sit at the scaled logical rects.